The printed standings give no sign of a competitor's status. A DNF, DNS or disqualified entry looks like any ranked finisher. The printout should show each entry's status the way the on-screen list and the exported files do, so a paper copy is not misleading.

Today standingsPrintout takes the rows from m_reportsPage, builds a print::standingsFormat from the page title and hands both to Printout. The standings columns are gaining a StandStatus column after the hidden StandKey. standingsCell fills it with stateText and puts the status code in StandPlace for entries with a status. The print format built from standingsFormat probably knows nothing about that extra column, so the status text never reaches paper.

I want to keep the format in a local variable and pass it, with lists::StandStatus and the rows, to print::addStatusColumn before building the Printout. That helper still needs a look in the print code. It probably should add the column only when some row carries a status, as the export's dropEmptyStatus does. That keeps printouts of races without statuses unchanged. A test should check both cases: no status column when every status cell is empty, and the reason text printed for a DSQ. It should also check that the row cells still line up with the format's columns.